There is no settings window: opening settings just opens config.json in the desktop's text editor, and any requested pane name is ignored. Users need a real settings window that shows the configuration currently applied. It should open on a named pane ("general", "history", "privacy", "data", "about") when asked, and otherwise on the pane shown last.

Today openSettings(pane) hands config.json to the desktop's editor. Saving the file applies the change through the config watcher, and the pane argument is accepted but has no effect. I want openSettings to show a window over the applied configuration instead. A valid pane name selects that pane; anything else falls back to the pane last shown. I'll keep the optional pane parameter so existing callers such as the tray and shell commands don't change.

I'm splitting the window into three pieces owned by the shell. A SettingsModel holds the configuration being shown, a ShellSettings carries out the actions the window asks for, and a SettingsController owns the window itself. All three are held by unique_ptr and built lazily in a private createSettings(), so nothing is built until settings are first opened. Forward declarations keep the header light.

When a configuration is applied from config.json, the model probably has to be refreshed so an open window doesn't show stale values. That still needs wiring in the apply path. Tests should cover three things: opening with a known pane selects it, an unknown or empty name reopens the last pane, and the window reflects the configuration applied most recently.